Skin code and other callers have no way to ask a framework object for a published property by name, such as "Caption", "Enabled", "Tag" or "Font", or for its class name as written in the source. Control discovery needs both to decide which skinner a control gets, comparing names without regard to case.

Today TObject is only a virtual destructor, and TComponent offers Name, Tag and Loaded() but no named lookup. Code that wants a property by name has to know each concrete class and reach into it. Discovery also wants the class name, for example "TButton", and nothing provides it. I will give TObject a virtual GetPropValue and SetPropValue that return false, plus a non-virtual ClassName() built from typeid and demangling, with any namespace dropped. Each class answers its own names and passes the rest to its base, as TComponent does with Name and Tag. A small tagged value covers integer, enum (ordinal plus identifier text such as "True"), string and object. I prefer this to a single class-keyed table, because overrides keep each property next to its class.

Edge cases: names match case-insensitively through SameText. Unknown names fall through the chain to TObject and return false. Booleans are enums with the texts "True" and "False". A test should check that Name and Tag come back with the right kinds, that case does not matter, that an unknown name returns false, and that ClassName carries no namespace.